Exporting a scene's helper materials gets slow and fragile as scenes grow. Every time a blend's component is resolved, the whole list of helper tags is searched again, and checking whether a blend is already being exported scans a list too, so large scenes cost far more than linear time. A long chain of blends (one blend whose component is another blend, and so on) also deepens the call stack with every link. Export should stay close to linear in the number of tags and handle blend chains of any length. Its output must not change: the first tag linking a material still wins, and a cycle is still named but not exported again.

Right now, for each blend component, `ExportHelperMaterial` calls the free function `TagLinking`, which walks `helperTags` and compares each tag's `LinkedMaterial` with the component's host material. `blendsInProgress_` is a vector checked with `Contains`, which is a `std::find`. Both lookups are linear, and they run once per component, so a scene with many tags and blends becomes quadratic. The components are probably exported by calling back into the same function, so stack depth grows with chain length.

My plan is to index the tags once, in a map from host material to tag. I fill it with `emplace` so that the first tag of each material is kept, which matches the old first-match scan. Tags with no linked material stay out of the index. I'll also turn `blendsInProgress_` into a set, and walk the components with an explicit stack instead of recursing. I'll move the non-blend writing (clay mode, the medium for specular and glossy-transparent, then the type writer) into its own `WriteSingleMaterial` so that the loop stays readable.

The tricky part is deciding when the index is stale. The caller passes the list on every call, so I'll rebuild when the list's address, its data pointer or its size differs from the last build. I'll also rebuild whenever `exportedTags` is empty, since that marks the start of an export and catches a list that was refilled in place with the same size. Tests should check a blend chain far longer than a recursion would want, a material linked by two tags resolving to the first one, a cycle that is still only named, and a second export with a changed list picking up the new tags.